The check that JSON numbers fit the framework's parser misses a case. A minus sign followed by something other than a digit, such as "-[" and then digits, is read by the parser as the start of a huge number, yet the check passes it. Such text should be rejected. Minus signs followed by white space and then a digit should still be accepted.

Today jsonNumbersWithin walks the text outside strings. It tracks which part of a number it is in (none, integer, fraction or exponent) and counts digits against maxJsonIntegerDigits and maxJsonExponentDigits. A minus sign gets no special handling. The framework's parser, however, skips white space after a minus and takes the next character as the number's first digit, whatever it is. So in "[-[777777777777777777]]" the '[' becomes a leading digit worth 43, and the check counts the long run of digits that follows without it. Counting digits alone cannot catch this; the character after the minus has to be checked.

I'll add an afterMinus flag. On a '-' outside the exponent part, I set the flag and reset the part to none. While the flag is set, white space is allowed, any non-digit fails the check, and a digit clears the flag and then goes through the normal digit counting. A minus inside an exponent keeps its current meaning. The header comment needs to describe the new rule. Tests should cover "[- 42, -7]" being accepted and "[-[777…]]" being rejected.